The tool can program, dump and identify an HC11 over the serial link, but it cannot debug a running program on one. I want a `monitor` command that opens a session on the board: read and change memory and registers, set breakpoints, step, run. It should take its commands from a prompt, from the standard input when that is not a terminal, or from a script. It needs to know the part, from `--chip` or `--chip auto`. A missing input file should fail before the board is reset. A persisted board should stay in step with what the session changed.

Today `runStep` in `PortRun` sends `kIdentify` to `identify`. Every other button goes through the general path, which reads the step's file content, resets and uploads. The command-line side is gaining a `monitor` command whose button is `kMonitorButton`, so the runner needs its own branch for that button ahead of the general path. The session logic lives in its own module. `runMonitor` takes a `Target`, the part and the inputs read beforehand. The runner only has to prepare those and record the outcome.

The session routes writes by the part's memory map, so the part has to be known before anything happens on the wire. I take it from the simulated board if there is one. Otherwise it comes from `plan_.chip` through `sim::variantNamed`, and last from `autoPart_`. If none of them gives a part, the step is recorded as a usage failure with a message that names `--chip PART` and `--chip auto`. Next, `readMonitorInputs` reads the script and symbols before `awaitReset`. That way a missing file is reported as `Exit::FileError` and costs no reset. The reader is told whether stdin is a terminal through `isatty`, which is why the runner now includes unistd.h. It uses that to choose between the prompt and reading the standard input.

While the session runs, Ctrl-C belongs to the user's program and must not abort a link exchange halfway. So I hold `waits_` around `runMonitor` and release it afterwards. A `CommandUi` gives the session its reporting. If the session could not start, it said why there, so the exit is the worse of `runMonitor`'s result and `ui.exit()`. With a persisted board I call `catchUp` and then `save`, reporting any save error. This keeps memory written during the session from being lost. The step is then recorded with a plain ended or ended-on-failure message and zero bytes.

Tests should pin down a few things. Monitor without a known part gives `Exit::Usage` and never resets. A missing script or symbols file gives `Exit::FileError` before any reset. A failure in the session's box turns a successful `runMonitor` result into a failure. On a simulated board, writes made during the session survive the save.